A page request can hang for as long as the server likes. Nothing bounds the whole exchange: a server that sends its body a few bytes at a time, or keeps redirecting, holds the caller indefinitely. Each web request should instead have one overall deadline, running from the send to the last body byte. A request that runs past it must fail with empty bytes, not a partial body. A body the server cuts short should still come back as far as it arrived. The agent, access mode, flags, version and buffer sizes should be defined in one place, shared with the connectivity check.

Today `Request` keeps its own settings as local constants: a 1024-byte read chunk, a 5000-byte raw-header buffer and "HTTP/1.1". It also opens a direct session, starts from reload plus need-file flags, and falls back to `kDefaultUserAgent` from the header. The connectivity probe in another file hard-codes its own agent, access mode and flags. The only early failure after the body is read is `tooLarge`. Once the response headers arrive, nothing limits how long the reads may take or how many redirects WinINet follows.

A time check inside this function's read loop won't work. `InternetReadFile` waits until its whole buffer is filled, so a server that drips data blocks inside the call and my check never gets a turn. The deadline therefore belongs to the session layer. There, every blocking call gets its time limits set to at most the time left, reads take only what has already arrived, and redirects are followed by hand up to a fixed count. That layer reports the outcome through a new `TimedOut()` on `InternetRequest`. This function only has to consult it.

So the change here is small but order-sensitive. I read `timedOut` from the request before the header buffer is built and before `request.reset()`, since the object is gone after that. The final return then fails on `tooLarge || timedOut`. A read that fails for another reason, such as the server closing mid-body, still ends the body where it stopped and returns what came. I'll say so in a comment, and the doc comments on `WebRequest` and `WebGet` need updating too. Cookies and `rawHeaders` are still collected and merged before the return even on a timeout. That matches what already happens on `tooLarge`.

For the settings, I'm moving everything into a new request-settings header. `Request` reads `kPageRequest` (agent, access, flags, version, readSize) and `kPageHeaderBufferSize`. The connectivity probe reads `kConnectivityProbe`. I'll define `kReadChunk` from `kPageRequest.readSize` so the rest of the file stays as it is. The user-agent fallback now comes from `kPageRequest.agent`, so the old `kDefaultUserAgent` declaration goes away. Other uses of it still need a check. The values should stay what they are today unless there's a deliberate reason to change them. The header bound check keeps its `+ 1` for the terminating zero, now against the shared size.

Tests should cover four cases. A loopback server that drips the body past the deadline must yield empty bytes, and the call must return near the deadline rather than hang. A server that closes the connection mid-body must yield the prefix it sent. A redirect chain longer than the limit must yield empty bytes. And a body past `kMaxResponseBody` must still yield empty bytes. The probe and the page request should also be checked to see whether they send the expected agent. It's probably worth confirming that the other session implementation reports `TimedOut()` the same way as the WinINet one.